The test sources can't safely be compiled together. The sidebar status row test and the admin screens test each define their own `Status` and register it as a Qt metatype under the same bare name, so the two registrations probably clash. Each test's helper types should stay private to that test, and behaviour should not change.

Right now the sidebar status row test declares `enum class Status { running, stopped, unknown }` at global scope and then calls `Q_DECLARE_METATYPE(Status)`. The admin screens test also calls `Q_DECLARE_METATYPE(Status)` for its own type. The macro specializes `QMetaTypeId` for whatever `Status` names, so two unrelated types under one bare global name probably collide once those sources share a translation unit or get linked into one binary. I'll put each test's contents in its own named namespace (`SidebarStatusRowTests`).

A plain wrap doesn't work, because `Q_DECLARE_METATYPE` has to sit at global scope. So I close the namespace, declare the metatype with the qualified `SidebarStatusRowTests::Status`, and reopen the namespace. An anonymous namespace wouldn't help, since anonymous namespaces in one translation unit are the same namespace. Renaming the enum would only sidestep this one clash.

I pass `QTEST_MAIN` the bare class name, so I add a `using` for `tst_SidebarStatusRow` after the namespace closes. moc should handle the namespaced QObject fine.

Other tests that repeat `CheckoutError::Kind` and `WelcomeView::Variant` registrations should get them from one shared header instead. The check is that everything still builds together and the data-driven slots still `QFETCH` their `Status` rows.